Today `parse_query` always parses with the core Cypher grammar. A user whose queries use the Neo4j dialect cannot get structural information for them: they come back with syntax errors in the returned info. The validator class is being taught a dialect, and `parse_query` should take one too. Callers should be able to pass `dialect='neo4j'` by keyword only, with 'core' as the default so existing calls behave as before. An unknown dialect name should raise ValueError, and a non-string should raise TypeError.

At the moment `parse_query` binds its one argument through `bind_single_string` and hands the text to `query_info_of`. That calls `parse_statement(query)`, which now needs a dialect because the parse layer chooses its grammar with `grammar_of(dialect)`. So I add a `Dialect` parameter to `query_info_of` and pass it through to `parse_statement`. A syntax error or build failure still ends up in `info.errors` rather than being raised.

For argument binding, `bind_single_string` only handles one parameter. I switch to `bind_fastcall` with a `Signature` of names {"query", "dialect"}, one required and one keyword-only. The binder now subtracts `keyword_only` from the positional maximum, so `parse_query(q, 'neo4j')` is rejected as too many positional arguments. After binding, I convert `values[0]` with `to_string` and `values[1]` with `to_dialect`. `to_dialect` maps a missing value (nullptr) to `Dialect::core`, raises ValueError for an unknown name and a TypeError for a non-str. This matches what the validator's constructor does, so both entry points behave the same. The docstring signature becomes `parse_query(query, *, dialect='core')` so introspection reports the keyword-only parameter.

Tests should cover several cases. The default still parses as before. `dialect='neo4j'` accepts a Neo4j-only construct that core reports as an error. Explicit `dialect='core'` equals the default. An unknown name raises ValueError with the expected-names message, and a non-string raises TypeError. Passing the dialect positionally raises a too-many-arguments TypeError. `query` can still be passed by keyword.